When the host sends a form's rows again through updateFormCells, a barcode reading taken afterwards should report to the callback object that the row's name finds. A row sent again under the same name should keep the callback object it already found. A row sent under another name should report to whatever that name finds. A row sent without a name should report to nothing. The value should still land in the row either way. Today, replacing rows this way is probably not handled deliberately, so readings after a resend can reach the wrong object or none.

Both updateFormCells paths, in FormCellContainerViewController and in FormCellSection, replace each stored row with the dictionary the host sends. Replacing a row gives it a new generation, so the kept delegate lookup no longer counts for it. A host that resends its rows unchanged, which is the common case, probably ends up with rows that have lost the callback object they had found. Rows that keep the same "_Name" should instead carry their lookup across the replace. Rows whose name changes should be left to look up afresh. I compare names through a static RowDelegates::sameName. It treats only a string under "_Name" as a name, so a numeric "_Name" counts as no name. The comparison has to run before the replace, because the old parameters are gone after it.

I can't carry unconditionally, because a renamed row would keep reporting to its old object. Dropping the carry entirely would lose what same-named rows had found. Carrying only on a matching name fits the rename rule already pinned down in AfterAHostUpdateAReadingGoesToTheCallbackObjectTheRowsNameFindsNow.

In this test file, that earlier test defines a local scan lambda, and the new test needs the same thing. I'll lift it into a fixture method scan(text) that taps the barcode, checks the scanner, scans and settles. ASSERT_TRUE in a void member returns only from the helper, not from the test. That is acceptable here because the checks after it would fail anyway.

The new test, RowsSentAgainReportToWhatTheirNamesFind, sends three rows: a hidden Title "gone", a barcode row, and "other". The barcode row is host row 1 but shown row 0, so the shown-to-host index mapping is exercised too. It should pin down four things. After resending under "code", a scan reaches the host, giving two calls. Under "other" and then with no name, the host's count stays at two. Back under "code", it rises to three. The stored value at host row 1 is "5" at the end. A matching section-level test and a table-driven sameName test cover the other layers. That table includes the "3" versus 3 and the no-name cases.